In the adapter listing in wmain, the declaration of the DXGI index is one long line that runs past the column limit the rest of the file keeps to. It should be wrapped so that it matches the surrounding formatting, with behaviour left exactly as it is.

Inside the loop over adapters, wmain declares an optional index. When dxgiHere is set, it takes positionOf(luidOf(entry.adapter), *dxgiHere). Otherwise it takes std::nullopt. The expression is correct. The trouble is purely the width of the line: the type, the name, the ternary and the nullopt all sit together on one line. The neighbouring printf statement wraps its arguments, so this line stands out as the one that breaks the column limit.

I plan to break the line after the equals sign and indent the ternary on a continuation line. A formatter like clang-format would do the same. I am not introducing a helper or splitting the conditional into an if/else, because that would change the structure for no gain. Types, the evaluation order and the printed output all stay the same. So there is nothing new for a test to pin down beyond the program still building and printing the same line for each adapter. It is probably worth running the project's formatter over the file to confirm that it agrees with this wrapping.